Scoring a draw today always requires the program's validation register and writes every win straight into the winners table. We want to be able to score a draw against just the card index and, when no winners table is given, still see every win of the draw in memory. An audit of a draw can then recompute results without writing anything. The normal program keeps recording wins to the table as it does now.

ScoringPass takes a whole ValidationRegister and a LocalTable by reference. During a pass it queues card positions and types, then builds each winners row from the competing list at write time. All it really reads from the register goes through its RegisterIndex, so I'll take a const RegisterIndex& and expose index() on the register. The table becomes a pointer, so a null one means "write nothing". Making the table optional is simpler than adding a separate audit class that duplicates the scoring. Each win is built into a WinnerRow when it is registered and kept for the whole draw. m_winsWritten marks how many rows the table already holds, so a pass that fails to write retries those rows on the next pass instead of losing them. drawStarted clears both the kept wins and the counter.

The callers have to follow: EventSession passes m_register.index() and &m_winners. In this test file, the Scoring fixture and LiteralPass take the index, since that comparison pass only looks up cards. Tests should pin three things. First, the table rows still match what was written before, including lote and lan. Second, wins() lists each first win in order. Third, a pass with a null table records wins without touching any file.